The test helpers for the command-line program are duplicated and one test is timing-dependent. The CLI tests and the history tests each have their own temporary-folder class, and several test files keep private copies of the same small helpers: address parsing, local-time formatting, and waiting for the metrics file to be replaced. The stop-signal test sleeps a fixed time before sending SIGINT. On a slow machine that signal can arrive before the program is ready for it. I want one shared set of helpers and a stop test that does not rely on a guess about timing.

Today this header declares CTempDir. It makes a folder with mkdtemp under TempRoot and removes it with remove_all. The history tests have their own CHistoryDir, which does the same under LANWICK_LAN_DIR or /tmp. The LAN history test and the monitor test each define Ip and Inode, and each has a loop that polls every 10 ms for up to 15000 ms until the prom file's inode changes. The history test also formats times with Local. I'll move the folder class to the shared support/TempDir.h and include that header here, so existing users keep compiling. WaitForNewFile, Local and Ip get declared here once. WaitForNewFile is built on the existing WaitUntil helper, not another hand-written loop. Inode 0 still means there is no file yet. NextProm keeps its failure report but loses its timeout parameter, so its message has to state the 15 s default. Ip now returns std::array<std::uint8_t, 4>. I still need to check that this matches IpAddress where the result is passed. ReadFile leaves this file's implementation, and the monitor test still uses it, so it probably needs to live in shared support.

The stop test sleeps 1500 ms and then sends SIGINT. If the handler isn't installed by then, SIGINT's default action kills the process and the exit status is wrong. A longer sleep only moves the race. I'll read SigCgt from /proc/<pid>/status and wait until the SIGINT bit is set, with a 10 s limit. For that, CCliProcess needs a Pid() accessor.

As a check, the history and monitor tests should behave as before. The stop test should pass whatever the startup delay.